Importing a profile file or a custom-rule list can bring in enabled rules that the browser cannot use. These are stored and compiled as if they were fine. Separately, the import ignores failures when writing to the store. If the profile row fails to be written, its rules are still added, and the import is still reported as a success. The wanted behaviour has three parts. Unusable imported rules should be stored turned off, and the user should be told which ones. A failed store write should end the import as failed, with the usual alert. A deleted target should still be reported on its own.

Today `ImportMerge::mergeProfile` returns nothing. It writes the profile through `addBlockerProfilesDetails` and the rules through `addCustomRulesDetails` and ignores what either call returns. `mergeCustomRules` returns a bool, and that bool only means "the profile is gone". Because of this, `HubFileDataHandler::mergeReply` can only report a success or a missing profile. A failed write looks like a success, and rules can be written for a profile whose row never landed. Nothing checks the imported rules against the browser either, so an enabled rule the browser rejects probably spoils the profile's compiled list.

I'll replace the bool with an `Outcome` enum that has three cases: merged, profileGone and storeFailed. I'll keep it `[[nodiscard]]`, as the bool already is, so no caller can drop it. A second bool would have been possible, but the handler needs three distinct endings, and an enum makes the switch exhaustive. `mergeProfile` gets the same return type. It returns early on a failed profile write, before touching the app state or adding the rules. A private static `storeFailed(const StoreResult&)` logs the failure and yields the outcome, so both paths share one way of reporting. The header comment promises that a turn's writes are rolled back, and whether the storage layer actually does that still needs a look. `ImportMerge` has to include `storage/StoreError.h` for `StoreResult`.

For the unusable rules, I'll inject a `RuleChecker` into the constructor, defaulting to `browserBatchRuleChecker()`, so tests can supply a fake. The check has to run once, over the whole imported batch, right after `withKnownActions` filters the actions and before anything is stored. That way a rule is never stored enabled and then patched. The rules turned off are kept in `m_rulesTurnedOff`, exposed through `rulesTurnedOff()`, and they are the rules as stored, after pasting. Pasting gives them fresh identities, so they have to be matched back to the new copies. The handler then builds a message from them and shows it on the main queue only when the outcome is merged. A storeFailed outcome goes to a shared `endFailed` path, which shows the import-failed alert and ends the import as failed; the service-error path uses it too.

Tests should pin several things down. A failed profile write stores no rules and returns storeFailed. A failed rule write is reported the same way, not as merged. A rejected rule lands disabled and appears in `rulesTurnedOff()`. Rules that were already off, or that pass the check, stay as they are. The checker runs once per import. profileGone still stores nothing.